Parsing a large document allocates every XmlNode separately on the general heap, so building the tree is slow and leaves nodes scattered in memory. Nodes should come from shared blocks during parsing. Code that frees a node with plain delete, including the unique_ptr children, must keep working whichever way the node was allocated.

Today XmlNode uses the default operator new and delete. The parser probably builds each node with make_unique or new, one heap call per element, and each node's children vector owns its children through unique_ptr. I want the parser to place nodes in shared blocks. Because children are still freed through unique_ptr, a plain delete has to work on a node from either source. So I declare class-level operator new and delete on XmlNode rather than changing the ownership type. A custom deleter or a separate arena-owned tree would spread into every user of children. Ordinary new goes through a single-node path, placement new takes an xml::NodeBlocks, and both deletes route to one release function. The placement delete is also needed so a constructor that throws during placement new still gives its memory back.

The header only needs a forward declaration of xml::NodeBlocks. The out-of-line definitions include the blocks header, and a static_assert there ties node alignment to pointer alignment, which the block slots probably assume. NodeBlocks itself still needs a look: release has to tell a block slot from a single allocation and free a block only once its last node is gone. Tests should build a tree through the parser, delete subtrees and single nodes in mixed order, delete nodes created outside the parser, and check that nothing leaks or is freed twice.